When auto-placement tries a figure on a sheet that belongs to another view, the figure's macro is moved to that view before we know whether it fits. A moved macro is copied there whole, and most tries in a long run find no room. The figure should stand in the sheet's view only for the duration of the try. Its macro should move only when the figure actually stays there, and otherwise everything should go back as it was.

Today the optimizer calls ChangeView(ViewOf(sheet), true) on every figure it tries. That moves the macro through ChangeMacroView and shifts the placement by the offset between the views. A failed try leaves the macro copied into a view it does not belong to. I want a try that only takes the coordinates into the target view's frame and reports that view from GetView, so the placement code sees the same thing it sees today. The macro itself stays put.

BeginTry computes the same shift ChangeView would, from vrnApi::GetViewParams for both views, divided by scale. It applies that shift with SetPlacement. If either scale is not positive, it falls back to a real ChangeView. It is a no-op when the figure has no macro or is already in that view, and a pending try is closed first.

EndTry(true) carries the macro over without moving the figure again. If the macro did not end up in that view, or the try failed, the shift is undone. In the optimizer, a guard struct calls EndTry so that an exception cannot leave a try open.

The test should check a few things. During a try, GetView reports the target view, the reference is unchanged and the borders are shifted. After a failed try, the home view and the original gabarit come back. After a successful one, the macro really sits in the new view.